The listing tests create their scratch directory under a fixed name in the system temp directory and wipe it on entry. When several test processes run at once, whether through ctest in parallel or from another checkout, they delete each other's files and fail at random. Each run should get its own directory.

The TempDir helper in this test file builds its path from the temp directory plus "list_test_" and a tag. It then calls remove_all on that path, recreates it, and points TEMP at it. Because the name depends only on the tag, two processes using the same tag share one directory. The second process clears out the first one's files in the middle of a test. The fix is to make the name unique per process. Adding the process id from getpid, which needs unistd.h, is enough for that. Within one process, tests run one after another, so the tag already keeps them apart.

The other test files have the same fixed names: the message database temp files, the -E file in the options test, and the installation tree. They get the same pid suffix. The installation tree also adds the current test name, since it has no tag of its own. A useful check is to run these suites in parallel and twice at once and confirm they stay green.